The reader records nothing about how long anyone spends with a book. The status line under the text gives the chapter, the page and the percentage read, but it cannot say how much longer the current chapter will take. Users want their reading time counted while a book is open on the reading page. They want that time to feed a statistics page reached from a button next to the shelf button, and the shelf should show per-book reading figures. They also want an optional "time left in this chapter" figure on the status line, estimated from their own reading speed and remembered between sessions like the status-line setting.

Right now the main form builds the status line itself. UpdateReadingStatus returns early when neither the label nor the chapter panel is visible. Otherwise it moves the chapter panel to the top position, clears the label when no file is shown, and formats the chapter (or the file's base name), the page text and a percentage. ReadingProgress works out that percentage from the top position over the text length, and reports 100 when the text is empty or the scroll bar sits at its maximum. chkStatusLineClick toggles the label and saves the setting. The place controller is given ReadingProgress as its progress callback. Nothing anywhere measures time, so a chapter-time-left figure has no speed to work from.

A chapter estimate needs a reading speed, and the statistics page and shelf details need accumulated time. So the core piece is a reading-time controller that counts time over the book on show. Once a controller owns that concern, it makes sense to move the status line out of the form into its own controller as well. The form's progress and formatting code is tangled with widgets the form happens to own, and the new figure adds another setting and another input, the speed. I could have grown UpdateReadingStatus in place, but it would then need the speed, the chapter end, a second checkbox and its persistence. A status controller that takes the view, scroll bar, chapter list, panel, label, both checkboxes and callbacks for shown file, page text and speed keeps that together. The form then only mirrors LineShown and TimeLeftShown into the reading state when Changed fires, and calls Restore at startup. UpdateReadingStatus stays as a one-line forward so its existing callers keep working. ReadingProgress and chkStatusLineClick go, and the place controller reads Progress from the status controller.

Construction order is the trap. FPlaces takes its progress lambda right away, but the status controller is only built inside ConnectEvents. That is fine because the lambda is not called before then, but I still need to check that nothing in InitDisplay or TakeOverPlaces asks for progress before ConnectEvents runs. InitDisplay now calls FStatus->Restore, so ConnectEvents has to come before InitDisplay in the constructor, or FStatus will be null there. That needs a look. ConnectReadingTime runs right after FPlaces is made, before ConnectShelf, because the stats page takes a pointer to the controller's stats. Its lambdas touch FPages and FSpeech, which do not exist yet, so they must stay lazy. The connection from Written to FStatus Update is made in ConnectReadingTime while FStatus is still null. A null receiver makes the connection fail with only a runtime warning, so I probably need to move that connection into ConnectEvents after FStatus exists.

Counting should only happen while the reading page is visible, so the current-file callback returns an empty string unless FPages->ReadingShown(). Speech that is playing and not paused counts as reading even without scrolling. Look is connected to BookChanged with a queued connection so the controller sees the new book once it is in place, not from inside its own showing. Shell pages gain a stats page and button. Before either the shelf or the stats page shows, the controller writes out what it has, so the minutes just read appear. In the destructor, Finish is called after the places note and before the reading state is saved.

The UI needs a stats button in the tab corner next to the shelf button, and a chapter-time-left checkbox on the display page. The reading state needs a ChapterTimeLeft field saved alongside StatusLine.

Tests should check several things: the status line with no shown file clears the label, progress reports 100 at the scroll-bar end, and the time-left setting survives a restore round trip. Time must not accrue while the shelf or stats page is on show. Switching to either page must flush pending time before the page reloads. The stats and shelf buttons must stay checked only while their own page shows.